When the output editor opens from the Takeoff window, the takeoff document does not start at its first line. The top of the results is scrolled out of view, so the user has to scroll back up to read the opening lines and the warning. The document should open at its first line, with the cursor before it, once the window is on screen. It should also do this when the document is rebuilt for another window. Because this shows up only on a real desktop, it should be checked there, with a screenshot saved on request.

Today SetDocumentText builds a new document from the text and hands it to the box with RichTextBox1->ShowDocument. The editor is filled before its window is shown. At that point the box is lower than a line, so keeping the cursor visible scrolls the viewport past the first line. That scroll offset is kept when the window finally appears at full size. The cursor may well be at position 0, but the view is not at the top.

The simplest cure is to reset the vertical scroll bar to zero right after the document goes in, inside SetDocumentText. Every path that fills the box goes through it: the first open and a rebuild for Landing or WB. Resetting on show would also work, but it would need an event hook and could fight a later rebuild while the window is already open. Moving the cursor again would not help, because the cursor was never the problem. The rebuild path, which clears the current file and the panels, probably calls PutTextInIt and so gets the same reset.

The unit-level test opens each mode in turn and waits for exposure. A desktop test should pin down the real case on an X server. It sets up a takeoff snapshot with thirty result lines so the document is longer than the box, and opens the editor from Output. It then waits for the window to be exposed and delivers the queued events. It checks four things: the scroll maximum is above zero, the scroll value is 0, cursorForPosition at the origin is position 0, and textCursor is at 0. When Q763_WINDOW_SHOTS is set, the test saves a screen grab into that folder, creating it if needed. The test needs QDir and QScrollBar includes.